The two-way merge benchmarks set up "already synced" bookmark pairs in two places that have drifted apart. The balanced-tree pair and the flat reordered-on-target case each link every item, record the stored structure and then apply their change, but each does it in its own way. The reordered case even changes the built target tree directly. I want one shared way to get a pair in the state a sync leaves it, with each benchmark saying only what changes on either side. New scenarios should then be short to write and measure the same starting state.

Right now `makePair` builds a balanced reference, mirrors it into a target and links each item pair in `links`. It takes the stored structure from a freshly built reference. If `edited` is set, it runs `edit` on both flat trees from one `mt19937` seeded with 7, then builds both sides. `TwoWay_FlatReorderedOnTarget` repeats the mirroring and linking loop itself. It builds both trees, reverses `pair.target.roots[1].folder.children` on the built result, and computes the structure from `pair.reference`. The two paths reach the same kind of state by different routes, and every new scenario would need a third copy.

I plan to keep one helper that takes the reference as a const flat tree plus a callback over both flat trees. It mirrors, links, records the structure from the unchanged reference, then copies the reference and hands the copy and the target to the callback before building both. The callback works on flat trees because that is where `edit` already operates, and because the structure must be captured before any change. Taking the reference by const and copying it keeps the caller's tree intact and makes clear that the structure reflects the synced state. `makePair` becomes a thin wrapper whose lambda returns early when not edited. It keeps the single random engine inside the lambda, so the reference is edited first and the target second from the same sequence as before, with the same id offsets.

The reordered case becomes a lambda that reverses `target.items`. That matches reversing the built other-root children only if every item sits directly under the other root, as the loop that fills the reference seems to do. I still need to check that nothing else lives in that tree and that `build` orders children by item order. Otherwise the benchmark measures a different reorder than before.

There is nothing to test beyond the benchmarks themselves. Both cases should still run, and the edited and unedited balanced pairs should come out identical to before: same links, same structure, same edits. That keeps timings comparable across the change. The reordered case should still show only a reversed child order under the other root on the target.